Batch runs of spells on the in-memory form are slower than they need to be. Every output text is copied out of the form, and every output is emptied by a separate virtual write on each run. The per-run cost should come down, and the results must stay exactly as they are today.

Today the in-memory form offers storedNumber, defined out of line, and reading a field's text goes through fieldText, which returns a std::string copy. runSpell then converts that copy to UTF-8 for every text output. Emptying the outputs is a free function, clearOutputs, that calls writeText(id, "") once per output field. For a batch caller that converts each text only once, these copies and calls are pure overhead. I want a read that does not copy: storedText returns a std::string_view into the field's own text, and an empty view for an unknown id, the same guard storedNumber uses. I'm moving storedNumber inline next to it so both reads sit together in the header.

For clearing, I'm making clearOutputs a virtual member of CalculatorForm. The base version keeps the writeText loop, and InMemoryForm overrides it to reset isNumber and clear the text directly. A test should check that after the override every output reads exactly as after writeText("") and that storedText gives "". The returned view only lasts until the field's text next changes, so callers must not keep it across runs.